The script processor highlighting tests repeat themselves. Three separate tests set machine keyword and host-word settings and check the coloured runs: one for extending the lists, one for an entry missing its closing colon, and one for a fresh processor reading changed settings. The test for characters above 255 also checks the inside-a-word case, which the golden files probably already cover. These scattered near-duplicates make the suite slower to read and maintain. I want the same behaviours pinned down in fewer, tighter tests, in line with how the neighbouring test files are being consolidated, and without losing any guarantee.

Today MachineSettingsExtendTheKeywordAndHostLists sets KeywordsValue to "FOO:BAR:baz:" and HostWordsValue to "MYOBJ:". It expects "foo" and "Bar" in keyword colour, "baz" uncoloured because entries are matched in upper case, and "MyObj" in the host colour. AnEntryWithoutItsClosingColonIsNoEntry sets "FOO" alone and expects only "nothing" coloured. EachNewProcessorReadsTheSettingsAfresh sets "FOO:", checks "foo", then sets "QUX:" and checks that only "qux" is coloured. Each test pays for its own setup to prove one small point.

I can fold all three into one test. After the first check I set KeywordsValue to "QUX:FOO" and run "foo qux" again. The expected runs contain "qux" only. That one assertion shows that the new processor picks up the changed setting, that "QUX:" is accepted, and that the trailing "FOO" without its colon is not an entry, even though "FOO:" was valid a moment earlier. This is a stronger check than the old separate one, because it rules out a stale list. Host words stay as "MYOBJ:" for the second run, but that text has no MyObj, so it does not matter. The rule about upper case and the closing colon moves into a comment above the test, and the test name says it now covers each new processor.

For CharactersAbove255AreSkippedWithoutEndingAWord, I drop the "If\u2019x Then" assertion and keep the case outside a token. In that case the operator's run absorbs U+2019, giving runs 4–5 and 6–8. The comment will point to the golden files for the inside-a-word walk. Before relying on that, I still need to confirm that some golden file really holds a word with a character above 255 inside it. If none does, I keep the assertion.

No production code changes. The other test files get the same treatment: table-driven cases and merged tests. The check for me is that every expectation the old tests made is still asserted somewhere.